The command-line tool's subcommands report their outcome through the process exit status, but each subcommand writes the codes as bare numbers: 0 for an answer, 1 for bad or unusable data, 3 when the result breaks a bound, 4 when nothing is feasible. A few places use constants on the session instead. Nothing ties these together, so it is easy for a subcommand to drift and return the wrong code, and scripts depend on these codes. I want every subcommand, starting with `ellipse`, to use one shared, named set of statuses, with the numbers scripts see unchanged. I also want every message to name `-` as "standard input" in the same way.

Today the ellipse subcommand returns literal integers everywhere. `Prepare` fails with 1 when the points cannot be read, when `Unfit` objects, or when `--centred` is given for points whose barycentre is not at the origin. It returns 0 to mean "carry on". `QAVToolRunEllipse` returns 0 after a help or parse exit. It fails with 1 when `ComputeEllipseParameters` does not return S_OK, and with 3 when the final conic is not an ellipse. `FitEllipse` and `Prepare` each spell out `iS.file == "-" ? "standard input" : iS.file`, and the tolerancing subcommand has its own copy in `Name`. The session already has `kDataError` and `kBreaksBound` for its own writes and for the `de` subcommand, so the same meanings live in two forms.

The fix is to move the statuses into one shared exit-status type and make `QAVToolSession::Fail` take that type instead of an int. I could just swap the ellipse literals for the existing session constants. But those sit on the session class, and the tolerancing `Answer` struct and the fitter helper need the statuses without thinking of a session. With a typed `Fail`, a stray `Fail(1, ...)` anywhere probably stops compiling, and that check is what keeps the codes from drifting again. The input-name rule becomes a static helper on the session, and `FitEllipse`, `Prepare` and the tolerancing `Name` all call it.

The numeric values must not move. Callers test returns for truth: `if (const int status = session.Write(...)) return status;`, and `Prepare`'s result is probably checked the same way. So the "answered" status has to be 0, and the others have to keep their current numbers: 1 for data errors, 3 for breaking a bound, and probably 4 for infeasible, which the exact tolerancing solver returns. `Fail` and `Write` still return int, so the typed values have to convert to int without casts at those return sites. An unscoped enum inside a namespace does that, and a plain `QAVToolExit::Answered` works as an int return value.

Some cases need care. The "no ellipse can be fitted" message still appends `session.Detail()`. That line gets longer, so I'll rewrap it but keep the text. The not-a-conic case after the SVG write still returns the bound status only after the output has been written, and that order stays. In `Answer`, `status` changes from int with a default of 1 to the typed status defaulting to the data-error value. The comma-expression assignments in `SolveExact` then have to take enum values, including the infeasible one. The `de` subcommand's uses of `QAVToolSession::kBreaksBound` must move to the shared name, and once nothing refers to the old session constants they can go.

The rest of the job is a sweep of every subcommand for bare integers passed to `Fail` or returned from a run function. I expect `parameters`, `de`, the tolerancing runner and the fitter helper to need it. The typed `Fail` signature will flag any call I miss. Bare `return 0;` and `return 1;` will still compile, so those I have to search for by hand.

Tests should pin the exit code of each ellipse outcome: a clean fit gives 0, unreadable or unfit points give 1, `--centred` on off-centre points gives 1, and a non-ellipse result gives 3. They should also check that reading from `-` names "standard input" in the error text, and that `--help` still exits 0.